When the runtime folder cannot be used, the runtime-folder lookup returns an empty string and gives no reason. A symlink, a plain file, a path that cannot be created, or a folder owned by another user all fail in the same silent way. The launcher then has nothing specific to report. Callers need a short human-readable cause, such as "<folder>: not a directory", and that cause should be empty again once a usable folder is found.

Today RuntimeDir() returns "" for several distinct failures, and the existing test only checks that empty string. The test covers a symlink to an open folder, a regular file, a missing nested path, and (as root) a folder chowned to uid 12345. I am adding RuntimeDirProblem(), which reports why the last RuntimeDir() call failed. The launcher can then print something like "quillon: runtime folder unusable (...)" once per loss, and when the folder is lost it can stop treating a failed mutex as "Torvix is running", since that would hide the launcher for good. MakeDir already tells the cases apart internally. So it can return a cause string instead of a bool, and the cause goes into function-local static storage. Function-local storage is needed because RuntimeDir() may be called from other units' static initialisers.

The test should pin down each message exactly. A symlink gives "<path>: a symbolic link, not a directory". A regular file gives "<path>: not a directory". A missing deeper path gives mkdir's strerror, "No such file or directory". A foreign owner gives "owned by uid 12345, not by this user (uid 0)", checked only under root because only root can chown. Finally, pointing the variable back at the good folder must return that folder and clear the problem to "". That last check proves a success resets the state rather than leaving a stale cause behind.